The key-press test for the loading page waits a quarter of a second after every press that is supposed to leave the page alone or be swallowed, just to prove that nothing navigates late. With many such presses in the case table, that idle time adds up and makes the test slower than it needs to be. I want the test to run noticeably faster while still catching any of those presses starting a navigation, whether immediately or up to 250 ms later. The reload cases must still be checked exactly as they are today.

Today `KeyPresses` walks `kKeyCases` once. For each case it reloads `kPageUrl` if needed, marks the document, records `loads_started`, `loads_finished`, the history length and `Date.now()`, dispatches the press, and checks `prevented` and `later_listeners`. Reload cases then wait up to 10000 ms for a finished load and check the URL, the history length and that the mark is gone. Every other case calls `settle(250)` and then checks that `loads_started` has not moved, the mark survives and `href()` is still `kPageUrl`. That `settle(250)` per quiet case is where the time goes.

The wait itself is what catches a handler that navigates after a delay, so I can't just drop it or shorten it without weakening the test. What I can do is share it. If all the quiet presses run back to back on one marked document and I settle once at the end, then any navigation that any of them starts, whether at once or within 250 ms, still shows up in `loads_started` at that final check, just as it would have in its own window. The window after the last quiet press is the full 250 ms, and earlier presses get even longer.

So I split the loop into two passes over the same table, one for cases that reload and one for cases that don't, using the `kSoftReload`/`kHardReload` test to decide. The reload pass keeps the current behaviour case by case: each one needs a freshly loaded, freshly marked page, because the previous one has just replaced the document and a hard reload leaves a `_qv_reload` query on the URL. The quiet pass loads and marks once before the pass starts, records `quiet_started`, and after each press checks right away that `loads_started` hasn't moved, the mark survives and the URL is unchanged. That still catches a press that navigates synchronously, and it pins that failure on the right case through `SCOPED_TRACE`.

There is a cost in attribution. A delayed navigation from one quiet press could start while a later press is being checked, so the failure would be traced to the wrong case, or it could only appear at the final check, which has no trace and so gets its own message saying that some left-alone or swallowed press navigated. I accept that. The test still fails when it should, and whoever reads the failure can bisect the table. A second effect is that a quiet press that wrongly navigates also clears the mark, so later quiet cases fail with it. That is noisy, but it is still correct.

I keep the reload pass first. After it, the URL may carry the hard-reload query, and the outer `href() != kPageUrl` check reloads the plain page before the quiet pass marks it. The order doesn't matter much, since each pass sets up its own page, but this way the quiet pass starts on a clean load. I'll also write a short comment above the test explaining why one shared window is as strict as one window per press, because otherwise the shared wait looks like a shortcut.

What the test must still pin down: each press's `prevented` and `later_listeners` outcome, every reload finishing with the right URL and no new history entry, the hard-reload stamp lying between the recorded `before_ms` and the current time, and no quiet press starting a load within 250 ms of being pressed.